When a form opens, every submenu in its menu bar gets built in full at once, with actions for every entry down the whole tree, even though most menus may never be opened. A menu's entries should be built the first time it opens, and they should then match the model as it stands at that moment. That covers captions, enabled state, checked state, and entries loaded or unloaded in the meantime. An entry that was ever checked should keep its check column. Menus holding a shortcut must still work by key before they are opened. Each menu should fill only once.

Today, makeMenuAction builds a QMenu for every menu entry that has children, and it calls fillMenu straight away. That recursively creates an action for every entry when the form opens. applyMenu then mirrors properties onto each action as they change. The result is lots of eager work for menus nobody opens. The change I want is to defer fillMenu until the submenu's aboutToShow fires. The hook for it already exists: that signal runs the Click handler, so filling the pending menu first lets the handlers see real actions.

There are subtleties. A shortcut works only through an existing action, so any menu whose subtree has a Shortcut has to fill at once. I'll add a recursive hasShortcut check. Before this change, a checked entry's action stayed checkable even after it was unchecked, because applyMenu uses "checked || a->isCheckable()". If the action is built later and the entry was unchecked in the meantime, it would lose its check column. So when I defer a menu, I'll record which entries in its subtree are checked in a wereChecked_ set. applyMenu will honour that set, and makeMenuAction will erase the entry once it is built. Callers of actionFor, such as the tests or the popup code, expect an action to exist. So actionFor becomes non-const. It walks up the chain and fills any pending parents before returning, and the old lookup is renamed builtAction. detach must also clear the unfilled_ set. The header declaration has to change too, and any const callers of actionFor still need a look.

The test should open a form and check that the File menu is empty. It then changes, loads and unloads entries and checks that the menu is still empty. After aboutToShow, it asserts the exact texts and separators, and that Save is disabled, unchecked yet still checkable. A second aboutToShow must not duplicate entries. Finally, it sets a shortcut on an unopened menu, and the actions should appear at once with the key bound.